Some cameras report their frame sizes and frame rates as a range, not as a list of fixed modes. For these cameras the capture device lists no modes for that pixel format, because only listed sizes and rates are read. Such a camera cannot be picked or configured even though it works. Capability reading should handle ranges too. It should offer the camera's largest size, the usual sizes that fall inside the range, and the usual frame rates inside the range. Listed modes should keep working as they do today.

Today `ReadCaps` walks the pixel formats and, for each one it can map through `SubtypeOf`, asks `VIDIOC_ENUM_FRAMESIZES` for sizes by index. It stops at the first failure or at the first entry whose type is not `V4L2_FRMSIZE_TYPE_DISCRETE`. A driver that answers index 0 with a stepwise or continuous range therefore gives zero sizes, and the format adds nothing to the caps. The inner interval loop has the same flaw. A non-discrete `VIDIOC_ENUM_FRAMEINTERVALS` answer ends it at once, which leaves `intervals` empty and `avgTimePerFrame` at zero. None of the three loops has an upper bound either, so a driver that never returns an error would keep them spinning.

I will split the work in two. One helper returns the width and height pairs for a pixel format. Another fills a `VideoCaps` with the frame intervals for one size. This keeps `ReadCaps` short, and each helper can handle its own range case. The discrete path stays as it is: every listed size is taken and enumeration continues. When the entry is a range, I treat it as the only entry, as the V4L2 API defines it, and stop after it.

For a size range, I could enumerate every step, but that can produce thousands of modes. Instead I take the maximum size first, provided both dimensions are nonzero and at most 16384. Then I add the common sizes 1920×1080, 1280×720, 640×480, 320×240 and 160×120 when each one lies within the bounds and sits on the step grid measured from the minimum. I skip any of these that equals the maximum so it is not listed twice. A step of zero, which is what continuous ranges may carry, is clamped to 1 so the modulo is defined. The bounds check runs before the subtraction, so the unsigned `w - r.min_width` never wraps.

For an interval range I add 30, 25, 15, 10 and 5 frames a second when the interval, 10,000,000 / fps in 100 ns units, lies between the range's minimum and maximum, both ends included. I ignore the interval step, which is a simplification that probably matters little in practice. The same small helper records each interval for both discrete and range answers. It drops non-positive values, sets `avgTimePerFrame` from the first interval it accepts, and tracks the minimum and maximum. This means the first rate tried, 30 fps, becomes the default when it fits.

I also cap the loops: 64 formats, and 256 sizes or intervals. A misbehaving driver then cannot hang enumeration. The scripted test driver needs a mode that answers with ranges. It should give one stepwise size entry and one continuous interval entry and fail with EINVAL at index 1. The production driver interface itself does not change.

The test should turn off JPEG so only one format is read. With sizes from 160 to 1280 in steps of 16 and from 120 to 720 in steps of 8, it should pin the size order to 1280×720, 640×480, 320×240, 160×120. That order shows the maximum comes first, that 1920×1080 is excluded because it is too large, and that 1280×720 is not duplicated. With intervals from 1/60 s to 1/5 s, the 640×480 mode should carry 333333, 400000, 666666, 1000000 and 2000000. The last value checks that the upper bound is inclusive. Its default interval should be 333333. The existing test with listed modes should keep passing unchanged.